The Tools menu offers only Settings. Users need a "Check Level…" command there, after a separator, to open a level check window that reviews the level, including a floor's visible set. The shell frame test should expect the new menu layout and command text.

ShellFrameTest builds a table of the expected popups and their command ids and compares it with the frame's menu bar. It also checks each command's action text by id. Today the &Tools row expects only IDM_SETTINGS. The command table in the other file now gains IDM_CHECK_LEVEL with the text "Check Level…". The Tools popup becomes IDM_SETTINGS, a separator, then IDM_CHECK_LEVEL, with a count of 3. So the test has to match that, or it fails on the menu structure.

I update the &Tools row to {IDM_SETTINGS, 0, IDM_CHECK_LEVEL} so the separator position is pinned. I also add 40041 with "Check Level…" to the text table, using the real ellipsis character as the command table does. The other entries in that table use raw numeric ids, so 40041 fits that style. I should confirm that IDM_CHECK_LEVEL really is 40041. The window itself and the top view's visible-set shading need their own tests.